Removing already-drawn entries from a number-range pool sets aside four bytes for every number in the range's span, so a very large range needs far more memory than the few drawn numbers justify. The same entries should still be removed, using much less memory.

At present, `EntryPool::removeDrawn` builds a `place` list of `span` `qint32` values for a range pool. Each value is the index of a number, found by its offset from `m_minimum`, or -1 once the number has left the pool. The cost grows with the range, not with the number of draws. Only drawn numbers need their places known, so I mark drawn offsets in a `QBitArray` at one bit per number. I keep places only for marked pool numbers, sort them by number, and look them up with `lower_bound`. Non-numbers and out-of-range offsets are skipped as before. I also let `DrawPass` pass its rows directly instead of first building a string list.

`removeAt` probably moves numbers around. So the tests must cover pools that earlier draws have already stirred, not only fresh ones. They must also cover a drawn entry that appears twice: its second hit has to find the number gone and remove nothing. Unpadded drawn texts must still match padded entries. Each case is checked against the text-based `removeDrawnEntries` reference.